The test AConsolePipeClosedEarlyLeavesNothing can hang forever. If the text the job writes before its output ever grows enough to fill the pipe, the job blocks before it makes its temporary file, and the test's busy loop spins with no end. The test should fail with a clear message instead of hanging.

Today the test spins in a loop. It stops only when holdsTemporary(folder) turns true or when a non-blocking waitpid reports that the child has ended. Nothing drains the read end of the pipe. If the job's early output filled the pipe buffer, the child would block on the write and never make its temporary file. Neither condition would ever become true, and the test would hang instead of reporting anything. The fix I want is a deadline on the loop, using steady_clock and a generous 60 seconds. This is not a speed check, and a comment should say that. Draining the pipe would be the wrong choice, because the whole point is that the pipe is closed early.

I need to record whether the temporary file appeared, and then EXPECT it with a message about the pipe being full after the job's first words. There is one edge case. If the non-blocking waitpid already reaped the child inside the loop, its status is already in status, and calling waitpid again would fail. So I should keep the returned pid and do the blocking wait only when it is not the child. The Windows and SIGPIPE checks that follow stay as they are.